The end-to-end preview test ("a preview draws inside its parent, ignores input and ends with it") has two paths. Natively it maps an X window of its own. Under Wine it starts a separate helper program that creates the parent window, prints its handle and place, and closes when a stop file appears. Under Wine, drawing into another process's window only works with that process's help, so this path depends on the helper doing that work. I want the end-to-end test to cover only the native case and skip under Wine with a clear reason. Wine preview coverage should move to a test where the test process itself owns the parent window.

Today the test branches on kWine throughout. Under Wine it launches preview_parent.exe through wine-run and polls its output for up to 30 seconds for a handle, x, y, width and height. It then starts the saver with /p and that handle, writes a stop file to end the parent, and waits for the helper to exit. Natively it maps a window at 100,120 sized 320 by 240 and later destroys it with XDestroyWindow and XSync. Both paths share the colour checks: red two pixels inside the corners and nothing red 20 pixels beyond the bottom-right. They also share the xdotool mouse move, click and key, and the checks that the preview survives and exits with 0.

The trouble is that under Wine the preview lives in a window owned by a different process. That only works while the owner keeps helping, which probably means running its message loop. The helper does this out of sight of the test, and the test then checks screen colours from outside. I would rather have the owning process be the test itself. The saver process test already runs as a Windows program under Wine, so it can create a STATIC popup, start a copy of the saver with the parent's handle, and pump its own messages while it waits. From there it can check things the screen test never could. These are the child window's text ("Preview"), its class ("WindowsScreenSaverClass"), and that its client area matches the parent's 240 by 180. It can also check that a posted key and click leave the child running for a second, and that destroying the parent ends the child with exit code 0.

With that coverage in the process test, the end-to-end test skips under Wine via GTEST_SKIP with the reason stated. The native body then becomes straight-line code with fixed coordinates. I work those out from the old formulas: 102,122 and 417,357 for the inner corners, 440,380 for the outside point, and 150,170 for the mouse. The comment above the test changes to say where the Wine case now lives.

The helper executable and its build rule may no longer be needed. That still needs a look before anything is removed. The native test keeps pinning the same behaviour as before: drawing inside the parent only, ignoring input, and ending when the parent is destroyed.